In the desktop emulator window, the strip across the top does nothing useful when clicked. Users expect clicking a window's tab to switch to that window, and clicking in a frame's text to make that frame's window current. They also expect the button at the strip's far left to change the layout to a single frame under a strip listing all ten windows. Without this, moving between windows needs the keyboard, which is awkward for mouse users. These interactions should work and be covered by a widget test.

The widget test fixture already exposes the current window through controlProperty("CurrentWindow"), and other tests drive the widget with QTest key clicks. Nothing yet checks mouse clicks on the top strip or in a frame. The need is that the strip's tabs, the frames' text and the layout button all respond to the left mouse button. The widget's mouse handling has to map a click point to a tab, a frame or the button, and I still need to look at how the widget lays out the strip and the frames.

For the test, I don't want to hard-code pixel positions for each tab, because font metrics differ between machines. Instead, a helper lambda clicks at y = 8 every 10 pixels from x = 30 to the widget's width. It records each window number that becomes current, and only when it differs from the previous one. The sequence it collects shows which tabs the strip offers and their left-to-right order, without depending on exact positions. In the default two-frame layout I expect 3, 5, 7, 9. Starting at x = 30 keeps the sweep clear of the button at the left edge.

Next, a click at x = 40 in the lower quarter of the widget should make window 2 current, because that is the lower frame's window. A click at (8, 8) then hits the button, and sweeping again should give all ten windows in order. One edge case is that the sweep could miss a narrow tab if the step of 10 pixels is wider than the tab. The tabs should be wide enough for this, but the tab widths are worth checking. The test also needs std::vector, so the file has to include <vector>.